Hum from a generator or pump (20 to 100 Hz) is only taken out of a quiet stretch when it holds nearly all of the noise's energy. On real traces that hum shares the energy with other noise, so it is often left in. It should be removed whenever it clearly dominates, meaning clearly more than half, without band-passed noise being mistaken for hum.

Right now removeHum fits the best machine sine over at least kMachinePeriods periods and treats it as hum only when machine.explained reaches kMachineHumShare times s.energy and beats the fit at the known frequency. The header comment says that share means "nearly all", and it is far too strict: a real pump's hum mixed with broadband noise never explains nearly everything, so it survives. Mains hum uses kHumShare, which is half. It is tempting to reuse that for machines too, but the comment gives the reason not to: a few cycles of band-passed low-frequency noise already fit as half a sine. So the machine bar has to sit clearly above half and well below nearly all. I will probably lower kMachineHumShare where it is defined and reword the comment to match.

I will also rename machineHum to ofAMachine. It picks both the frequency and the fit passed to subtractSine. The requirement that it beat known.explained stays as it is, and so does the guard on s.energy > 0.0. A test should check two cases. A synthetic stretch whose machine-frequency sine holds a clear majority, though not nearly all, of the energy should now be cleaned. Pure band-passed noise over four periods should still be left alone.